Log texts posted from other threads sometimes show up in the wrong order: when the window handles one, any texts still queued behind it appear before it. Posted texts should appear in the order they were posted, and a line the window writes itself should come after all of them.

When the window handles WM_LOG_TEXT, it copies the text, frees it and calls AppendLog. AppendLog first drains the WM_LOG_TEXT messages still in the queue, up to kLogBatchBytes, and then adds its own text after them. That order is right for a line the window writes itself. It is wrong for the posted text being handled, because that text was posted before everything still queued, so it ends up behind texts posted after it. I'll split the draining out into TakePostedLogTexts and the view update into ShowInLog. The message handler then shows its own text first, followed by the drained ones, while AppendLog keeps the drained texts first and its own line last. I could stop draining in the handler altogether, but then a flood of small texts would mean one view update per message, and the batching exists to avoid that.

The test clears the log and posts "one", "two" and "three". It pumps, posts "four" without pumping, then calls AppendLog("summary"), and expects "one two three four summary". I'll also pin that the time-stamp switch survives a close and reopen, checking both on and off.